Combo boxes in the interface fill their items with translated text only once, when they are built. When the interface language changes at runtime, their items stay in the old language. I want combo box item texts to be re-set in place, so every menu follows the current language without losing the user's selection.

Today callers such as the WaveCrusher settings component and the step sequencer's direction box call addItem once at construction with TRANS'd strings. Nothing updates them later, so a language switch leaves the items stale. Clearing the box and adding the items again would reset the selection and could disturb an attachment that goes by item id. So I'm giving ExtendedComboBox a method that takes texts in id order, with id i+1 for index i. It adds any id that is missing and calls changeItemText on ids that already exist. That way construction and retranslation use the same call.

There are two JUCE quirks to handle. getSelectedId counts an item as chosen only while the label shows that item's text, so I read the chosen id before changing any text. Also, the label keeps the old text of the chosen item until that item is selected again. So when the chosen id is non-zero I re-select it with dontSendNotification, which keeps listeners and attachments quiet. A test should check that after a text change, the selected id and the shown text both match the new language and no change notification fires.